On the OpenGL wall, a picture that reaches a tile before the wall has redrawn the previous one simply replaces it. The earlier frame never reaches the screen. Stream timing jitters, so two frames often land between redraws, and frames get dropped even on a machine that redraws faster than the cameras send. The wanted behaviour is that each picture is shown in turn. A picture that is still waiting may give way to a newer picture. A status change, such as a failed connection, must still take effect at once. This should hold in both the fast and slow OpenGL modes.

Right now `CGraphicsScene::setInfo` writes the record into `m_infos[index]` and marks the tile's texture stale. The next `drawBackground` uploads and draws whatever record is current by then. If three pictures arrive before one redraw, only the last is ever drawn. The scene has no idea that the record it overwrites has never been on screen. The stale flag already carries that fact, though: a tile that shows a picture and whose texture is still stale has an undrawn picture.

So I'll use that flag. When a picture-state record arrives for a tile that `showsPicture` and is still stale, I park it in a per-tile waiting slot instead of overwriting. A later picture replaces the parked one, so each tile holds at most one waiting picture; green in red-green-blue is the case that gets dropped. Anything that isn't a plain picture, such as a status or an empty record, clears the slot and goes straight into `m_infos`. That keeps a "Connection failed" from being queued behind a frame. `clearInfo` has to clear the slots too.

At the end of `drawBackground`, after the tiles are drawn, I move each waiting picture into `m_infos`, mark it stale, and emit a new signal. That signal asks `CScreen` for another redraw, and `CScreen` has to connect it. The connection must be queued, because it fires from inside a redraw and asking for a repaint there would recurse or get lost. I considered a full queue of frames per tile, but that lets latency build up when the wall falls behind. One slot bounds the delay to a single redraw. `getInfo` keeps returning the picture on the tile, not the one waiting, and the header comment should say so.

The test sets red, green and blue on tile 5 back to back. It then watches viewport paint events and records the colour `getInfo` reports as each paint begins. Red must be current immediately. Blue must eventually be drawn, the first paint must show red, and green must never appear. It then queues yellow and magenta and pushes a status through `slotUpdateDVRStatus`. The status name has to show at once and still be there after the next paint, proving that the promotion step doesn't bring a stale picture back over it. Both OpenGL modes run through data rows.